A replaced loaded sound's old playable copy must not be freed while a voice may still be reading it. When a host stops rendering, wall-clock time passing proves nothing about the voices. The old copy should be freed only once at least 15 seconds have passed and more audio than a voice can read from it has been rendered since the replacement.

Loading a second sound moves the previous playable copy onto a retired list instead of deleting it, because the audio thread may still be using it. The copy is freed later by a message-thread sweep. The risk is a sweep that trusts elapsed time alone. A host that has stopped calling the render path, such as a suspended or offline one, can leave a voice parked on the old copy indefinitely. Freeing on age would then pull memory out from under it. Counting rendered audio alone is not enough either, because a block may still be in flight when the sweep runs. So I am requiring both conditions: 15 seconds since retirement and enough rendered audio to cover the most a voice reads. Retirement has to record a millisecond timestamp and the rendered-sample position. The render path has to advance that position. The time comparison should probably use unsigned subtraction so the millisecond counter can wrap.

The test should pin down each condition separately, calling the sweep with an explicit "now". First, the second of two loads of the same bell sound retires one copy. A sweep 60 seconds later with no audio rendered must keep the copy. After rendering 2.2 seconds at 48 kHz with a note playing, which is probably past what a voice reads, a sweep at 1 second must still keep it. A sweep at 16 seconds must empty the list completely.